The comment in the button-hover test helper no longer gives the true reason for sending the mouse move straight to the window peer. It should say plainly that waiting for the X server's own pointer events proved unreliable, so future readers don't reopen the question.

The helper moves the main mouse source to the button's centre, or to a fixed point at 400, 300 when it should not be over the button. It then calls handleMouseEvent on the window's peer with the target converted to local coordinates, so the window learns of the move as if the X server had sent it. The current comment explains this by how events are queued: the server's pointer events arrive late, or sit in Xlib's queue until the next one arrives. That is a guess at the mechanism. The fact that matters is simpler: waiting on the message loop for those events was unreliable, and at times none came within seconds.

I am rewording the comment to say exactly that, and I am keeping the note that the hover check itself asks the server where the pointer is. The code does not change. Tests that use this helper should keep passing and should not need to wait on real X pointer events.